When the sample clip is generated, the encoder (libx264 or the MPEG-2 fallback) prints its statistics and informational chatter to the console. This buries the tour's own output. Clip generation should run quietly and show only real errors. Logging should behave as before once the clip is made.

Right now MakeSampleClip looks up libx264, falls back to the MPEG-2 encoder if needed, and encodes at whatever global libav log level is set. The default level lets encoders print their end-of-encode statistics and info lines, so the console fills with text that has nothing to do with the tour. I want to raise the threshold to AV_LOG_ERROR for this work only. Installing a custom av_log callback would be more machinery than this needs. I also don't want to set the level once globally, because the caller may want normal logging elsewhere.

The function has several early returns, for example when no encoder is found. Restoring the level at each one would be fragile. So I'll move the encoding body into a static EncodeSampleClip. MakeSampleClip then only saves the level with av_log_get_level, lowers it, calls the helper, restores the saved level and returns the helper's result. That way every exit path restores the level, and the return value stays the same. I need a forward declaration and an include of libavutil/log.h. A test should check that the log level after the call matches the level before it, on both success and failure paths, and that the returned result is unchanged.